In the chart window, the "Backards" button (BBprivato) behaves in two ways. On the natal wheel it closes the window. After any view (dominant planet, coordinates, cloth, archetypes, aspects) it only brings the natal wheel back, so leaving takes two presses. The button should close the window with one press, whatever is showing. When the window is opened again it should show a natal wheel whose planet glyphs answer to clicks. The button should also act as the window's Cancel and Default button: Escape and Enter press it wherever the focus is, except that Enter on a focused button presses that button.

Today BBprivatoClick checks viewShown_. ViewButtonClick and BBvolguineClick set that flag, and Timer1Timer sets it from ArchetypeViewFlag. FormActivate and BBchiudiExtraClick clear it. When the flag is set, the click calls ShowNatalChartAgain. That clears the dignity glyph centres, resets the view cycles, drops VolguineViewActive and DodecatemoriaMode, hides Panel3 and PanelQuor, redraws the natal chart and shows help message 1. Only a second press closes the window. That two-step behaviour is what the task wants gone.

The simplest change is to make BBprivatoClick just call close(). Once it does, ShowNatalChartAgain and viewShown_ have no callers or readers, so both go, and so do the assignments in FormActivate, Timer1Timer, ViewButtonClick, BBvolguineClick and BBchiudiExtraClick. I could keep ShowNatalChartAgain for some other route back to the wheel, but nothing else calls it, so I remove it rather than leave dead state behind. The header comment on BBprivatoClick changes to say it closes whatever is showing.

The catch is reopening. The window can now close while a view is active. The main risk is VolguineViewActive. While it is true, FormMouseDown ignores clicks over the reduced wheel, so a reopened natal wheel would not answer to clicks. I reset VolguineViewActive to false in FormActivate, so an opening always starts from a clickable natal wheel. The other state that ShowNatalChartAgain cleared (view cycles, DodecatemoriaMode, Panel3, PanelQuor) probably needs a look too. FormActivate and the Timer1 redraw of the natal chart may already cover it, but I should check that a stale aspect panel or dodecatemoria mode cannot survive a reopen.

For the keyboard I override keyPressEvent on TFgrKelvo. Escape, Return and Enter click BBprivato. For Return or Enter, if the focus widget is a QPushButton that is enabled and visible, that button is clicked instead, which is how a Default button normally behaves. Any other key goes on to CanvasForm::keyPressEvent. The header gains the override, and the implementation needs QKeyEvent. Some keys may be consumed by child widgets first. A line edit probably passes Escape and Return up, and a plain-text edit may take Return for a newline if it is editable. So the test should press Return on MemoAspetti to confirm it actually reaches the window.

The test becomes "BackardsClosesTheWindowWithOnePressAfterAnyView" and starts from the Volguine view. One press must close the window. A reopen helper calls OpenChartWindow, drains Timer1 and asserts the window is visible. After that reopen, VolguineViewActive must be false and a click on the Sun's glyph must set ClickedBody to 1. Then for each of BBcoordi, BBstoffa, BBarchetip and BBaspetti the test clicks the view, presses Backards once, expects the window hidden and reopens. Next it checks that Escape sent to EdData and Return sent to MemoAspetti each close the window after a view. Last, it gives BBstoffa the focus and sends Enter. The window must stay visible, and the cloth view's cycle must read 1, which shows the focused button was pressed rather than Backards. The test includes QTest for keyClick.

The chart reloader stays installed for the test's length and is cleared at the end. The message sink must still be empty, so neither closing nor reopening may log anything.